The crypto headers put [[nodiscard]] on every function that returns a common::Result: the ChaCha20-Poly1305 seal/open calls, random_bytes, SHA-256, HKDF, Ed25519 and ML-DSA-65. The attribute repeats on every declaration, lengthens signatures and is easy to forget on new ones. The wanted outcome is that these declarations carry no per-function [[nodiscard]], while discarding an unchecked result still draws a compiler diagnostic as it does today. Nothing in how callers use these functions should change.

Every fallible function in these headers returns common::Result<T, CryptoError>, and each one also carries [[nodiscard]]. That includes chacha20_poly1305_seal, _open, _seal_into and _open_into, the free sha256 and the Sha256 members create, update and finish, both hkdf_sha256 overloads plus extract and expand, and the Ed25519 and ML-DSA-65 key methods. The attribute is there so an ignored error cannot slip through. If common::Result is itself declared [[nodiscard]] at the type level, which I expect and still need to confirm, the attribute on the functions adds nothing and is only noise that new declarations can forget.

I am dropping it only where the return type is a Result. Declarations that return something else keep it. For example, MlDsa65PublicKey::bytes() returns a const reference and its [[nodiscard]] stays, because the type-level attribute would not cover it. Removing the attribute from the functions is simpler and tidier than keeping it on every one of them. I have to check every header that returns Result, not only the crypto ones, so the rule stays consistent. Some continuation lines, in hkdf_sha256 and the verify methods, were aligned to the old longer first line. They will look misaligned until the formatter runs again.

The guarantee to pin down is at compile time. A small check should confirm that calling, say, chacha20_poly1305_open or Sha256::update and ignoring the result still gives a warning under the project's warning flags. A check like that would catch it if someone later removes the attribute from the Result type. The existing behavioural tests should pass unchanged, since only the declarations differ.